The annuity and insurance cores each keep their own private copies of the same small helpers: the NaN-to-failure check, the zero-safe ratio, and the clearing of the row after the last payment. Those copies can drift apart. The cores should share one definition with unchanged behaviour.

Right now this insurance-side file and the annuity core each define Checked, Ratio and ClearAfterLast in an anonymous namespace. The bodies match. Checked maps NaN to qnFailureValue. Ratio returns 0 when the divisor is 0. ClearAfterLast zero-fills a detail row and puts v back in its discount column. Only the annuity copy carries a comment explaining the row clearing. A fix in one copy would silently leave the other behind.

I'll move them into a shared header as inline functions in qn::cores, with a short comment on each. Each core then pulls them in with using-declarations inside its anonymous namespace, so the existing unqualified call sites stay untouched. Inline keeps one definition valid across translation units. The header needs algorithm, cmath and cstdint, plus the headers declaring qnFailureValue and qnDetailRow. I'll check the cores for any leftover local definitions that would now clash with the imported names. Behaviour shouldn't change, so a test should pin down the existing outputs: a NaN input gives the failure value, a zero divisor gives 0, and the row after the last payment is zero except for the repeated discount.